The connect dialog cannot say which system port stands behind COM1 or COM2, so a real serial device on a different path cannot be reached. The lamps, the status line and whether the device commands can be used are also set in separate places, and they can disagree. The save question depends only on whether saving succeeds, not on whether anything changed. The dialog should open the port the user chose, show one consistent link state everywhere, and ask about saving only when something is unsaved. The test bench has to drive and observe all of this.

Today the bench builds the connect dialog from the device alone, and a selector maps straight to a fixed COM number. The scripted saver only counts saves and returns success or failure as the test says. The bench's ControlsEnabled helper reads the presentation's Controls().Enabled() flag, which the dialog toggles alongside its own DarkenIndicators/LightIndicator and SetStatusLine calls. That spread is why lamps, status and commands can drift apart. I am moving the dialog to select the link and let the transfer outcome settle the state. The bench should then ask the device whether commands are available, not read a presentation flag that is set separately.

The dialog now takes a port choice, built here from the link's USB side with two null collaborators. I will still check what those two arguments are for. Before selecting COM1 or COM2, the dialog hands the chosen path to the comm layer. The saver interface grows two things: a way to ask about unsaved changes, and a notice when a device Read replaces the configuration. The bench saver always reports changes, so the existing save-question tests keep asking. It counts reads so tests can check that Read reports back.

Tests should pin several things. At the start the bench shows no lamps, "No Connected" and commands off. A path chosen with surrounding spaces opens trimmed as /dev/ttyUSB0. COM2 defaults to /dev/ttyS1. After connecting, lamps, status line and commands match as one state. A port that will not open leaves the dialog open and everything shown as offline.